The tuning screen's state duplicates every field the saved design's tuning section already holds: selection, step digits, overlays and switches. Both copies have to be kept in step by hand, through mapping tables in the autosave code, and a new tuning field can be missed. The autosave also captures the whole design at every step of a CONT repeat, even when nothing gets written. Keep one definition of the kept fields, and capture the design only when it is actually written.

Today MainScreenState declares its own selectedElement, selectedNode, frequencyIndex, qValue, returnLossTarget, connectNodes, connectFreqs, lastNodeOnly, continuousStep and five step digits. These mirror DesignTuning in design/Design.h. The autosave code therefore carries two member-pointer tables. StepDigits pairs each DesignTuning digit with the MainScreenState digit, and TuningFlags copies the four switches across. I want MainScreenState to inherit from DesignTuning, so the kept fields exist once and a MainScreenState is already a DesignTuning. After that, TuningFlags goes away and StepDigits only needs the design digit and the derived step size. The derived steps, firstStep through rlStep, stay members of MainScreenState with their StepSizes defaults, because they follow from the digits rather than being kept. Code that copies the fields in either direction still needs a look. So does any code relying on the old field order or on aggregate initialization.

Separately, saveStepping calls captureDesign on every CONT step. Since lastState already holds the tuning, writePending can capture from autosave.lastState when it writes, and the pendingDesign member can go. A test should check that the DesignTuning defaults, and the StepSizes entries for digits 3, 5 and 2, still seed MainScreenState. It should also check that a design survives a save and reload round trip.